The Python bindings can run a project's calculation and draw its graphs, but they cannot compute the design map that `vesk-cli map --json` produces. Python users want the same map over two chosen inputs, with the same JSON shape and the same error and warning behaviour as the command line. That way they can explore a design space from scripts.

PythonProject wraps a batch session and offers calls such as graphJson, which returns the JSON text the CLI would print and passes the session's messages out through a `warnings` string. I'm adding a matching mapJson that takes two MapAxis values and a worker count, with 0 meaning one worker per core. It returns the design map JSON the CLI prints, so this header needs the map_axis include. I'm keeping the same pattern of JSON text plus a warnings string rather than a richer return type. That lets the binding layer keep turning JSON into dicts the way it already does for graphs.

The failure cases need care. If CheckMapAxes rejects the axes, or the input checks refuse every cell, mapJson throws std::invalid_argument, and the binding maps that to ValueError. If every cell fails in the calculation, it throws CalculationFailure. If only some cells fail, a count of failed cells goes into `warnings`. The binding also has to parse the (name, from, to, count) tuples and reject a jobs value below 1. Tests should check that each cell matches a saved-project calculation whatever the worker count, and should cover the all-refused and partial-failure cases.